The software device and the Vulkan device each turn raw D3D9 sampler states into their own sampler, and each does it differently. The Vulkan device refuses samplers its driver cannot express, where it should fall back. Both should sample from one shared, caps-aware reading of the states, so that unsupported modes fall back the same way on every device.

Right now MakeSamplerSetup reads the raw D3DSAMP_* array itself. It treats anisotropic magnification as linear. It turns unknown mip filter values into None. It zeroes a non-finite bit-cast LOD bias, clamps MAXANISOTROPY to 1..16 and caps MAXMIPLEVEL at the last level. AddressFrom sends every address mode other than mirror and clamp to Wrap. The Vulkan mapper runs its own version of this logic and returns false when it meets something it lacks. I want these rules kept once, in the core draw plan, as a SamplerDescription produced by DescribeSampler from the states, the level count and the caps. The software header then includes draw_plan.h, and MakeSamplerSetup takes the description and only picks the kernel.

AddressFrom switches to TextureAddress. The reference caps list only wrap, mirror and clamp, so the fallback to Wrap stays right. The sampler tests should build their descriptions through DescribeSampler with CoreCaps. They should keep pinning the fallbacks: NONE min giving point, anisotropic mag giving linear, filter value 77 giving no mip, and max anisotropy 0 becoming 1. The Vulkan tests should check that address modes the driver lacks come out as REPEAT, and that the custom border colour still maps.